In sanitizer builds, child processes spawned by the test helper lose the sanitizer options set in the parent environment, including suppressions. Children then report known, suppressed issues and fail tests. Children should inherit those sanitizer settings unless a test explicitly sets its own value.

Right now the helper builds the child's environment only from the `env` map it is given. Each entry becomes a "k=v" string in `envText`, and that list is then used for the fork. Nothing from the parent's own environment carries over, so variables like ASAN_OPTIONS or LSAN_OPTIONS disappear. The child runs with default sanitizer behaviour, and any suppressions configured for the build stop applying.

I could pass the whole parent environment through. That would weaken the isolation the explicit map probably exists to give. Instead I'll copy only the four sanitizer option variables, ASAN, UBSAN, LSAN and TSAN, and only when `getenv` returns a value. If the test's map already names one of them, its value wins, so I skip the parent's to avoid a duplicate entry. This needs `<cstdlib>`. A test should check that a set parent ASAN_OPTIONS reaches the child, and that an explicit entry in `env` overrides it.